The serial-link test fixture opens its own pseudo-terminal and carries its own code to write, read and hang up the device side. The port-map test does the same again. Meanwhile a far-end helper for simulated devices already covers this work. The tests should share that single helper, so pty handling is written once and every test drives the fake device the same way.

Right now PtyPair calls openpty in SetUp and keeps m_nMaster, m_nSlave and m_strPath. It has its own WriteFar, a poll-based ReadFar and CloseFar, and it closes both fds in TearDown. The SerialPortCheck test opens and closes a pty by hand as well. CFarEnd already owns a master/slave pair and has Send, Take and HangUp, so this is the same job done twice. The fixture still needs the slave fd, because SlaveSettings reads termios from it and one test calls tcflow on it. So I will have CFarEnd expose SlaveFd, and I will move the comment about why the slave stays open onto that accessor.

I will make a CFarEnd member and declare it before m_nSlave and m_strPath, so those const members can be initialised from it in declaration order. I will keep WriteFar as a thin wrapper over Send, because many tests pass byte vectors. ReadFar and CloseFar go away. Their callers switch to m_Far.Take, comparing against a string, and to m_Far.HangUp. SetUp and TearDown no longer open or close the pty, because CFarEnd's lifetime handles that. The existing tests have to keep passing: the hang-up test must still get exactly one lost report, and the write test must still read back the eight frame bytes.